The test EmptyReply.APeerThatDoesNotReadHoldsUpNoOtherSession is not deterministic. In the no-task case it accepts two outcomes for the session whose peer does not read: the poll is closed unanswered, or it is answered because the kernel made room in the loopback TCP buffers by packing what the peer holds. The second poll on that session then only has to match whichever outcome the first had. This weak check can hide real regressions. The test should set things up so the full socket really stays full until its peer reads. Then it can demand one exact outcome: without a task, that session's polls close unanswered, and with a task, every poll is answered.

Today every session in this test, including the "full" one, comes from `served(srv, ...)`, which is probably a loopback TCP connection. `fill_until_full` writes until the server side blocks. The kernel may later coalesce the small segments the peer holds and reopen space in the send buffer. The code already works around this twice. It tops up with a second `fill_until_full` after the polls arrive. At the end it records `first_answered` and lets the no-task expectation go either way for the full session, with the second poll's check tied to that flag. So in the no-task case the test cannot tell closed-unanswered from answered.

The fix is to give the full session a socket whose buffer accounting the kernel does not repack. An AF_UNIX stream socketpair fits. I create the pair with SOCK_CLOEXEC and hand `pair[0]` to `c[full]` through `reset`. I wrap `pair[1]` as the server side with `s_open_file_descripter(pair[1], &s_file_table)` and build the ACCESS_KEY by hand with the loopback address 0x7f000001 and a null third field. The other session, and `second`, still go through `served`. `fill_until_full` and `new_accept` then work on it as before. I could keep TCP and shrink SO_SNDBUF or disable autotuning, but that still leaves room for kernel behaviour to differ. A unix socket states plainly what the test means.

There is also a timing issue. `clock.advance(2)` currently runs before `ThreadsRefused` is set up. If the tick triggered by the advance runs its own pass, that pass may be the one that finds the polls due, and it could do so while threads are still allowed. That defeats the no-task variant. So I move the advance to after `refused.emplace()` and just before `go = true`. I keep the top-up `fill_until_full` after the WAIT_FOR. It is harmless with a unix socket and cheap insurance.

With the full outcome now deterministic, the assertions get exact. For each of the two first sessions, the check becomes one EXPECT_EQ. It requires that "got ends with the frame and has more than the frame" equals `!no_task || i != full`. That drops `first_answered` entirely. The second poll on the full session must end with its frame exactly when `!no_task`. The closed_by_peer checks on `c[full]` and `second` stay as they are. The trailing wait for no session to be `replying` also stays as it is.

The test should now pin down three things. First, with a task, all three polls are answered and the pass does not block on the non-reading peer. Second, without a task, the full session's first and second polls are closed without a reply. Third, the other session is answered either way. I should check that `Sock::reset` takes ownership of an arbitrary fd. I should also check that the session code does not assume a TCP socket, for example through socket options that fail on AF_UNIX.